The codec converts between Windows-1255 and UTF-8 only. Windows' wide-character file and path functions take UTF-16, so Windows-side code cannot turn names into the form they need. It also cannot read names back, such as those returned by a directory listing. The conversions should lose no byte of any Windows-1255 name, undefined bytes included, so files created and listed on Windows keep exact names.

Today the codec header declares only conversions between Windows-1255 and UTF-8, plus win1255ToCodePoint. Undefined bytes probably map to private-use code points, so a round trip keeps every byte. The Windows build needs UTF-16 for the W functions, so I am adding UTF-8 to UTF-16 and back, and Windows-1255 to UTF-16 and back. The UTF-8 decoder reuses nextCodePoint and outputs a surrogate pair above the BMP. The encoder pairs high and low surrogates and writes '?' for any surrogate left unpaired. Malformed UTF-8 also becomes '?'. Going from Windows-1255 to UTF-16 is one code unit per byte, because every code point of the code page is in the BMP. The reverse simply passes through UTF-8 instead of keeping a second table.

Tests should cover all 256 bytes round-tripping through UTF-16 and an undefined byte landing in private use. They should also cover an emoji as a surrogate pair and back, and the '?' for a bad UTF-8 byte and for lone surrogates. A Windows test should write names with Hebrew, the sheqel sign and undefined bytes, then list them and read them back.